A site on disk can reach the kernel's own files: a file:// link to /proc/self/environ, a symbolic link in the site pointing into /proc, or a path through /proc/self/root or /sys. Those files look regular, so the crawl reads them as pages, and the run's environment can end up in the search page. They should be refused with a clear reason, in every scope. Separately, if reading a page throws (running out of memory, say), a reading thread ends the program or the crawl waits for ever. Such a page should simply fail with a reason, and the crawl should carry on.

Today `LookAtLocalFile` has two paths. For a file found by `LookedAtUnlinkedFile` it takes the canonical path from `RealFolders::realPathOfFile`, which caches each folder's canonical path so only the file name has to be appended. For any other file it asks `UnreadableFileReason` and then `QFileInfo::canonicalFilePath`. Neither path asks where the file lives. Files under /proc and /sys report themselves as regular files, so they pass as ordinary pages. /proc/self/environ then gets read and indexed like any page.

I don't want to match path prefixes like "/proc/". The same files can be reached through /proc/self/root, and proc or sysfs can be mounted anywhere. What decides it is the file system the folder sits on. So I will call `statfs` on the real folder and compare `f_type` against the kernel's magic numbers: proc, sysfs, devpts, debugfs, tracefs, securityfs, both cgroups, bpf, pstore, efivarfs, binfmt_misc and selinuxfs. The refusal names the file system. /dev is the exception and I handle it by path. Its files live on a tmpfs-like file system whose magic probably can't be told apart from an ordinary tmpfs, so I check for "/dev" itself and anything starting with "/dev/". If `statfs` fails, or the folder is empty, I return no reason. That leaves a vanished folder to the existing "gone" handling rather than inventing a new refusal.

The result belongs in the `RealFolders` cache. Each entry becomes a small struct holding the canonical path and the kernel reason, so a folder costs one `statfs` however many pages it holds. `realPathOfFile` gets an optional out-parameter for the reason, defaulting to null, so existing callers are unaffected. Its branch for a path with no slash also has to fill the reason, from the folder of the canonical path. In `LookAtLocalFile` the unlinked case passes `&file.unreadable` directly. The linked case needs two lookups: the folder the file is named in, which covers /proc/self/fd/... and /proc/self/root/..., and the folder its canonical path really lies in, which covers a link inside the site pointing at /proc/self/environ. The second lookup runs only if the first finds nothing and the canonical path is known.

The second problem is in `Job::run`. On a reading thread an exception escaping it takes the program down. On the crawl's own thread, in `take`, it unwinds past `done = true`. So I am splitting the work into `read` and wrapping it in a `try`. The `catch` throws away the thread-local bytes, text and parser buffers, since they may be half built. It clears `parsed`, marks the page as existing but not read, and puts a reason in `unreadable`: a specific message for `bad_alloc`, the `what()` text for a standard exception, and a plain message otherwise. The `onPageBegun` call moves out of the worker loop into `run`, guarded by `onThread`. That keeps it inside the `try` while still firing only for thread reads, as before.

After a failure, `done` is still set and the waiting crawl is still woken, because control returns normally to the caller. The next page on that thread starts from fresh, empty buffers.

Tests should link env.html and cmdline.txt into a site, pointing at /proc/self/environ and /proc/self/cmdline. They should also use file:// links to /proc, /sys/kernel/notes and paths through /proc/self/root. Then check that none of it is read and the environment never appears in the output, in the default scope and with every scope. A second test should check that a read which throws leaves the run alive and reports that page as unreadable.